If a gradient rotation is NaN or plus or minus infinity, rendering with it should look exactly like rotation 0. Callers can hand the setters any float, and a single bad angle should not break or distort the rendered image. The stored value should stay unchanged.

The three gradient setters (qr_set_dot_gradient, qr_set_corner_square_gradient, qr_set_background_gradient) take a float rotation, and it ends up in g_style, for example g_style.dot_gradient.rotation. The drawing code probably feeds that angle straight into cos/sin to project pixel positions onto the gradient axis. NaN or infinity would then turn every projected position into NaN, so the colours that come out are undefined. I want the renderer to check the angle where it uses it and treat any non-finite rotation as 0. I will not reject or clamp the value in the setters, because the stored style should keep exactly what the caller gave. Where exactly the angle is consumed still needs a look, so every gradient kind goes through the same guard.

The test draws a small image with all three gradients at rotation 0. It then checks that NaN, +inf and -inf each give byte-identical RGBA output, and that the stored dot rotation is still non-finite. A final check that 90° gives a different image confirms that rotation actually affects the output.